Checking a very large install log is far too slow today. Logs with tens of thousands of lines that all redefine the same message, or that all name the same uninstall key, seem to take time that grows with the square of the line count and run for minutes. They should finish in seconds and still report every repeated line.

The checker ScanLog reads the log into a LogScan, and CheckScan turns it into findings such as "message-replaced" and "j-stage-one-not-action". From the symptom, the checks that spot a message redefined via an A line, or a J line naming an uninstall key already seen, probably look at each line by scanning back over earlier lines. That makes a log where every line repeats the same entry quadratic. I still need to confirm that in the check code. The fix I want is a single pass where each line is looked up once in a map keyed by message id or by the key path. That keeps the work linear and the findings unchanged. I prefer this to capping the number of findings, because the user still needs every repeat reported.

The test has to pin down two things. The first is correctness: with a count of 100000 identical lines, exactly count minus one findings of the expected code appear, since the first line is not a repeat. The second is speed: GetTickCount timing over ScanLog plus CheckScan stays under 15000 ms. That bound is generous, so slow test machines do not flake, but it still catches quadratic behaviour. Both cases reuse one file in the test folder.